Each browser benchmark script carries its own copy of the timer that watches how long the page's main thread stays busy, and the copies have drifted: some record stretches over 50 ms, others only the longest gap. All the benches should measure and report this the same way.

Today kLoad in two benches, and kPageThrough and kBulkDownload in the OPDS bench, each open with a 4 ms setTimeout chain. It tracks `gap`, the longest time between ticks, and runs until the script sets `stop`. Only the paging and bulk versions also fill `long` with stretches over 50 ms, and they time those from their own `t0`. I want one watcher in the shared movie_bench header that keeps `gap` and `long` (each entry as [ms after start, ms]) and times from its own `watchStart`. Each caller prepends it to its script. An async execute script runs as one function body, so the watcher's vars and the caller's code share a scope.

That means every caller has to drop its own declarations of `gap`, `last`, `stop` and `long`, and must never write to `last`. It should keep setting `stop` and reading `gap` and `long` as before. kBulkDownload's entries lose the count of panel rows. Its `listed` and `queued` figures still come from its own MutationObserver. A run of each bench should still return `gap` and `long`, and the tick chain should end once `stop` is set.